The `wep` command drives the access point's SNMP manager itself. It writes the privacy settings, restarts the access point and polls for the restart in its own code, all inside one long `Execute`. The dialog and other CLI commands are moving to shared privacy and settings operations, so this copy of the sequence can drift from them. I want `wep` to use the same shared privacy operation. Its exit statuses, messages and output should stay as they are. The pass phrase and keys it handles, typed or generated, should be redacted from output and cleared once used.

Today `Execute` does everything in one pass. It maps the mode string to a WEP mode and checks the option combinations. It reads the pass phrase file and converts it to Latin-1, then reads and validates the keys file: blank lines and `#` lines are skipped, 128-bit takes one key and 64-bit takes up to `WEP_KEY_COUNT`. Next it opens the access point with a firmware gate and picks the default key, reading the current one when none was given. After that it builds the key layout and calls `PrepareApplyKeys`. Then it calls `SetPrivacySettings` and `ResetAccessPoint`, and polls `GetPrivacySettings` with a sleep between tries. Every step talks to `CSnmpManager` directly, so the write, restart and wait order is a second copy of what the dialog does.

I plan to hand that sequence to `ApplyPrivacy` over the access point's session, using a request that holds the mode index, the pass-phrase flag, the pass phrase, the default key and four keys. Reading the current default key moves to `ReadPrivacy`. Progress comes back through a callback that gets the poll number and the poll count, and I turn those into the same "Waiting for … to restart: poll N of M" lines. I could keep the manager calls and only split the function, but then the duplication stays, and the set, mac and passwd commands are already moving onto the operations layer.

Failures must still map to the old messages. If the key write never happened and the error id is `IDS_PRIVACY_WRITE_FAILED`, I take that to be the MD5 case, which keeps the "keys could not be generated" text. That inference needs a look at how `ApplyPrivacy` reports key generation. Any other failure before the write goes to `accessPoint.Fail(outcome)`. An unconfirmed write is passed through as a refusal when it was refused; otherwise it keeps the long "may have been written without the other" sentence, worded by whether there was no answer. An unconfirmed restart keeps the "Restart it by hand" sentence. An unconfirmed wait keeps `EXIT_NO_ANSWER` with the `IDS_PRIVACY_WRITE_FAILED` detail. The firmware gate now returns an optional phrase instead of calling `FirmwareSentence` itself, so `Open` has to build that sentence.

I will split `Execute` into `CheckOptions`, `ReadPassPhrase`, `ReadKeys`, `ChooseDefaultKey`, `MakeRequest`, `ReportFailure` and `PrintResult`. The mode, pass phrase and typed keys become members, so the header needs those members and declarations. Secrets get wipers: the raw pass phrase line, each keys-file line after trimming, the stored pass phrase, and the request's copies once `ApplyPrivacy` returns. Generated keys now come from `outcome.m_keys`, and every non-zero one is passed to `AddSecret` before any failure is reported.

There are some edge cases. When copying typed keys into the request, I bound the loop by the request's key count as well as by how many keys were typed. 128-bit still uses `PutKeyIn128BitLayout` with the first key and always uses default key 1. The old code called `DiscardMessages` and `EndProgress` after polling on every path; now I call `EndProgress` only on success. I still need to check whether `Fail` or the operation ends the progress line and discards SNMP messages on the failure paths.

Tests should run against a fake session and pin down several things. The exact text and exit status for a refused write, an unanswered write, a rejected or unanswered restart, and a restart that is never answered must be right. The MD5-unavailable message must be right. The current default key must be read only when none is given and the mode is not 128-bit. Typed and generated keys must never appear in output. The progress lines must show the right counts, and the JSON and text results on success must be unchanged.